The simulator program can stand in for a printer over TCP and USB, but not for an RS-232 station. Serial-bus applications, which address a station by number at a set baud rate, cannot be tried against it. I want the program to open a simulated RS-232 station from the command line, with a path for the port, a station address, a baud rate and optional link-level faults. It should announce the station at startup, answer only its own address, and leave nothing behind when it is stopped. This matters because serial retry and error handling can currently be checked only against real hardware.

Today the simulator opens TCP listeners and USB pseudo-terminals from its options. Each one is described by an Endpoint whose Describe gives either "usb path -> device" or "tcp host:port". There is no station that speaks the addressed, framed serial protocol. I am adding an Rs232 endpoint kind, backed by a front end that answers through the simulator's model. Its description reads "rs232 path -> device" followed by details about the address, the baud rate and any throttling. On stop, the stations are shut down before the model.

Real COM ports are not an option in a test, so the station is a pty with a symlink at the requested path, the same way the USB case works. The client side is the serial network layer that real applications use, pointed at that symlink. That needs a way to map a COM name such as "COM3" onto a directory, which is probably what the KORVOCOMM_PORTS environment variable is for. I still need to check how that mapping resolves the name against the lowercase "com3" link.

Link faults are the part that most needs pinning down. A lost answer and a corrupted answer must both make the client send again. The station, though, must not run the same command twice when the retry arrives. Otherwise the simulator would hide exactly the duplicate-execution bugs the serial retry logic exists to prevent.

The end-to-end test starts the program with --rs232, --address 3, --baud 115200 and two --link-fault options, "lose@i1" and "crc@i2", plus a journal. It checks that the startup line names the path, a /dev/pts/ device, " address 3 at 115200 baud", and then "ready". The test connects, runs getData and expects "KV240017" back. A second layer using address 4 on the same port must get APP_PACKET_TIMEOUT from Connect. After SIGTERM the program must exit with 0 and the symlink must be gone. The journal must hold exactly one CONNECT request and one gD request, even though both answers were faulted and resent. The test's includes also gain the serial network layer header.